Building the plan frame's border graphics copies the map's view settings (screen origin and extent, pixel-to-metre scale, block symbols, environment variables) plus the rotation into the frame set through a small helper that is used in one place only. Readers have to jump away from the setup sequence to see what the frame inherits. The copying should read in place, with identical behaviour.

Right now `planFrame_calculateFrameBorderGraphics` clears the frame set with `geoData_clearGeoSet` and then calls `takeMapView(frame, map, rotation)`. That helper assigns `screenMinX`, `screenMinY`, `drawScreenXH`, `drawScreenYH`, `scalePixelToMeter`, `aBlockSymbols` and `slEnvVariables` from the map, and sets `activeRotation` to the rotation. It sits apart from the rest of the frame setup, next to `cornerOf` and `FrameBox`. It has no reuse here, and its name hides which fields the frame actually shares with the map. I'll put the eight assignments directly after the clear, in the same order and with the same sources, and delete the helper with its comment. The order matters: the copy must come after `geoData_clearGeoSet`, or the clear would wipe the copied values.

Nothing else should change. `planFrame_borderOffsets` and the width and height locals that follow still see the same frame state. Before deleting the helper I need to confirm that no other code in the file calls it. No new test is really needed. An existing frame-rendering test, if there is one, should still show that the frame's screen extent, scale and rotation match the map and the passed rotation.